The GL window opens with its fixed pipeline state and 320 × 240 projection set, but no scene textures are ever uploaded into the new context. The first-person view is now drawn whenever the screen mode is 320 wide, so it needs its textures resident as soon as the context exists. The context should upload the scene textures first, then apply the fixed GL state and the projection it uses today. GL setup that belongs to the first-person view should live with that view, not in the window-opening code.

Right now the window-opening code owns all the GL detail. `setProjection` sets a 320 × 240 viewport at the lower left and a 45-degree perspective with aspect 4/3 and planes 0.1 to 100. `initGlState` ignores its `Game` and sets the fixed state. That state is texturing on, smooth shading, a clear colour keyed on `KeyBlue`, depth testing with `GL_LEQUAL`, no culling or lighting, a half-alpha colour and the usual blend function. Its comment already says the scene textures belong here first once the first-person view exists. That view now exists: `Game` carries a `firstPerson` state, and the main loop calls `drawFirstPersonView` at width 320.

The upload needs the live context, and it has to come before the state is applied, so `initGlState` is the right spot. It becomes two calls. `fpview::uploadSceneTextures(game.firstPerson, game.sprites)` runs first, then `fpview::applyFixedGlState()`. The projection moves into `fpview` too, so `openGlWindow` calls `fpview::setProjection()` and the shell's declaration of `setProjection` goes away. I could leave the raw GL calls here and only add the upload. But then the view's projection, clear colour and blend setup would stay split from the code that draws with them, and the shell would keep pulling in the GL headers. With the move, this file includes the two `fpview` headers in place of the GL headers and stops depending on GL directly.

The order inside `openGlWindow` stays the same. The context is made current, then the window is shown, the projection is set, and init runs. So the upload always has a current context. `sprites` is allocated and the catalogue loaded in `initGameData`, before `createGameWindow`, so the textures should be there to upload. The moved state has to match exactly, including the 8-bit key blue of 229 that the comment on `KeyBlue` relies on. A test should check that the cleared colour still reads back as 255, 0, 229, and that a 320-wide frame draws textured.